A bookmark's batch uploads send one file at a time. That is slow against servers that take their time over each file. Users want to set, per bookmark in the advanced settings, how many files of a batch go at once. The setting should be kept across saves. Existing bookmarks should stay at one.

The advanced bookmark view controller header exposes its form fields as guarded QPointer members with nodiscard getters: SSL, ask-password, upload speed limit, retry minutes, plus the cancel and save buttons. The controller binds each field to a ServerBookmark key through RecordFieldBinding. I need a QSpinBox for simultaneous uploads that follows the same pattern, so loadView can build it, label it with a buddy and bind it to kSimultaneousUploads. Tests can then reach it through a getter, as they do the retry field. A spin box fits better than a free text field because the range can be fixed at 1 to MaxSimultaneousUploads.

Outside the header, ServerBookmark needs the key, the cap and a clamped accessor, so a bad stored value still yields 1 to 8. The defaults pass should set 1 when the value is absent. The store needs a new column, with SchemaVersion going from 7 to 8 and a version-7 migration step that sets the column to 1. The migration test should gain a v7 fixture and check that migrated bookmarks read 1. Whether the uploader actually runs that many transfers at once still needs a look in the upload code.